The operator's main window offers only an Exit button under the viewer grid. Record, audio and the other camera commands have no buttons, so the record-button picture and audio-state calls from the cameras do nothing. The window needs the full button set: a column to the right of the views and a strip below them.

Right now MainForm builds a column with the ViewerGrid and a row holding a stretch and a single QPushButton named "ExitBtn" wired to exitRequested. showAudioToggle and setRecBtnPicture are empty stubs whose comments say the button console and the record buttons are not part of the window yet. startRec toggles the camera's recording but nothing on screen reflects it. I'll move the buttons into a ButtonConsole. It owns the names, pictures, tooltips and camera commands, and it exposes a column() widget placed beside the grid and a strip() widget placed below. Pictures come from an ImageGO rooted at the application folder's "image" subfolder. MainForm owns that ImageGO through a unique_ptr, which is why the header gains the include for memory and forward declarations in place of QPushButton. I'm not building every button into MainForm because it would swell the window and mix camera commands into hosting code.

MainForm forwards exitRequested from the console and delegates showAudioToggle and setRecBtnPicture to it. After toggling recording in startRec it calls updateRecBtn(uid). The exit button must keep the object name "ExitBtn", and it may no longer be a QPushButton, so the existing MainForm test should look it up as a QAbstractButton. New tests should open the window with all 16 cameras marked connecting, then check button pictures, the record-button update, and the answers given through dialogs.